The viewer forgets which camera the user picked, and the capture format set for it, once the program restarts or another camera is used. It should remember both per camera. While a video is being recorded, the preview pipeline should also hand the recorder complete frames.

Right now initDialog gives the preview the device directory, the access object and the CapConfig.dat path. It also sets the still target and a recorder callback that passes each post-effects frame to videoRecorder(). The preview now chooses and remembers a camera, and stores a format per camera identity. So it needs a second file path in the user folder, taken from AppPaths the same way as capConfigFile(). I wire that in next to the existing path. enumerate() and select() read and write through this path, and startStreams() falls back to CapConfig.dat when no per-camera entry applies.

The pipeline also needs a way to ask whether full frames are wanted. I give it a predicate that checks videoRecorder().isOpen(), not a flag I toggle when recording starts and stops. The predicate cannot drift out of sync. If the failure handler's path closes the recorder, the answer changes with no extra bookkeeping. Why the pipeline would otherwise skip full frames is probably a preview cost saving, and that still needs a look. A test should check that the chosen camera survives a restart, and that the pipeline delivers full frames exactly while the recorder is open.